The toolbar platform test (log in, choose a live task, log out) still works through the process-wide raw settings record. It resets that global, sets the password through the fixed-width byte setter and compares integer flags against 1. Other toolbar and settings-dialog tests now give the window settings it owns, with typed fields. This test should do the same, so it stops depending on and leaking global state, and reads like the rest of the suite.

Today LoginChooseATaskAndLogOut grabs GetCaptureSettings(), overwrites it with a fresh CaptureSettings and asserts that SetPlatformPassword("old") fits the record. It sets rememberPassword = 1 and opens the harness with only the services. The window therefore reads and writes the global record. Later the test checks `settings.liveEnabled == 1` after the "enable cloud live?" question is answered. Any other test touching that global can disturb this one, and the integer flags make the assertions read oddly.

The other toolbar tests already hold a Settings value and pass its address to ToolbarHarness::Open. I want this test to follow that pattern. It will declare a local Settings and assign platformPassword as a QString. rememberPassword becomes the bool true, and the test calls t.Open(services, &settings). I considered keeping the global and only converting at the edges with Settings::FromRecord, but then the test would still share state and would not exercise the settings object the window actually edits. With a plain string assignment the password can no longer fail to fit, so the ASSERT on the setter goes away. Length checks now belong to ToRecord and FitsLiveUrl.

The assertion on liveEnabled becomes EXPECT_TRUE. I also need to include settings/settings.h. The local settings must outlive the window. Here it is declared before the harness `t`, so it is destroyed after the harness and its window. The test should still pin down the same behaviour as before. That is the single question text, liveEnabled switched on in the window's own settings after choosing a task, and the ready status and task label.